When the server accepts a password reset, a phone or e-mail bind, or an unbind, but its reply carries no usable confirmation text, the app treats it as a success anyway. `info` may be missing, may be an object, or may be empty or blank. In that case the user sees an empty alert, the reset screen jumps back to sign-in, and the bound record changes. A confirmation that has nothing to say should count as a damaged reply. The form should then report "提交失败，请重试", stay where it is, and leave the record untouched. The tests should expect this too.

Today `confirmation()` returns `info` as a string when it is a string and an empty QString otherwise. So every accepted reply becomes a confirmation, even when it has no text. The callers then treat that as success. The reset screen shows an empty alert and goes back to login. The bind screen changes the stored phone and closes. The contract comment on `Confirmed` even describes this "else nothing" behaviour. The cause is a single place: the parser never refuses. I'll make it return nullopt when `info` is not a string or when its trimmed text is empty. The optional return type suggests the caller already handles nullopt as Damaged. That is better than special-casing an empty message in each screen. The screens already handle Damaged as a failed submit, so they get the right behaviour without changes.

Edge cases are `info` as an object, `info` absent, `info` as an empty string, and `info` as only whitespace. The trim check covers whitespace. The reply's `code` may be the string "1" as well as the number, but that is a separate matter that I leave alone. Note that the record-update table's unbind reply was just `{"code":1}`. That now fails, so any fixture that expects an unbind to succeed needs a real `info` text.

In this requests test file, the shared "a protected call succeeds" fixture served a sign-in-shaped reply to every op. Its `info` was an object, so findPassword, bind and unbind would now come back Damaged. I'll serve a plain text `info` for those three ops and keep the sign-in shape for the rest. The "reset: info not a text" row can no longer expect an empty message. It moves to the Damaged table, alongside a new "bind confirmed without info" row. The record-update table's unbind fixture gains an `info` text.

Elsewhere, the reset-screen test rows expect the failure text and the screen to stay. The bind-screen test becomes a data-driven check over bind phone and unbind e-mail, with each of the bad shapes. The late-confirmation test should now expect no alert. The tests should pin down three things: Damaged with no HTTP error, the failure message, and an unchanged, unstored record.